The write-floor tool measures what a bake costs just to write its files into a directory, but a real bake does more than that. It also writes its manifest, where each file is written by its full path rather than relative to an open directory, and the manifest holds the SHA-256 of every file's bytes. Today neither cost can be measured, so the floor it reports is below what a manifest-writing bake can reach. I want two more ways to run the tool: one that writes each file by its own path, and one that also digests every file. Both must be documented in the usage text.

Right now `write` opens the pack read-only, maps it, and finds its entries. With an output path it opens an `OutputFiles` directory and writes each entry through `directory->write`, which creates a file under a temporary name, writes it once and renames it. With a null output, which is `load`, it stops after finding the entries. So the tool can isolate two costs: mapping plus lookup, and directory-relative creation. It cannot isolate the two things a manifest-writing bake adds. One is the cost of resolving the whole path again for every file, which is what `landblock_files::write_file_whole` does and how the manifest itself is written. The other is hashing each file's bytes with `ostrevane::digest::sha256`.

I don't want to copy `write` twice, because the mapping, the entry search and the error reporting must be identical for the comparisons to mean anything. I'll add a small `How` enum (`kWrite`, `kByPath`, `kWithDigest`) and pass it into `write`. Inside the loop it decides whether the bytes go through `directory->write` or through `write_file_whole((*out / entry.name).string(), ...)`. Both return the same kind of result, so the existing `written.error().report()` path still works. I'll still open the directory in by-path mode. It keeps the setup the same across modes, so only the per-file write differs.

The digest needs care, or the optimiser may drop a hash whose result nobody uses. I'll XOR the first byte of each digest into a `std::uint8_t` and print it as two hex digits at the end. That is cheap enough not to distort the measurement and makes the work observable. In digest mode the hash runs before the write result is checked. If a write fails the tool returns 1 anyway and prints no digest, so that ordering doesn't matter. I'll also keep the includes sorted while adding `digest/sha256.h`. The build target probably needs the digest library added as a dependency, and I still need to check that.

In `main`, I'll derive `how` from `args[0]`, with anything unrecognised and the empty case mapping to `kWrite`. Then `load` and plain `write` behave as they do now. The three-argument branch accepts any of the three write verbs and forwards `how`. `load` keeps passing a null output, so its mode has no effect. The usage message and the header comment both gain the two new forms. The comment explains what each one measures relative to `write`.

Testing should confirm that all three write modes produce the same set of files with the same bytes as `write`. It should also confirm that only `write-and-digest` prints anything, and that what it prints is a single two-digit hex line. A missing or uncreatable output directory should still fail at the directory open with the same message in every mode. On the library side, `OutputFiles::open` on a directory that doesn't exist should fail, and the first entry of its error chain should be "open directory " followed by the path exactly as given. That way a failed run of this tool points at the right place.